The test helper that starts the program in a temporary directory works only with the fake web view. End-to-end tests that need the real web engine still copy the same setup and teardown by hand. The helper should also start the program with the real engine and release the engine's profile when it stops, so tests like the web-engine and link-walk ones can share it.

Right now StartedApp::start hands the fake web view to AppInit::Main, and stop() calls AppInit::shutdown only when there is a frame. The WebEngine E2E test does its own version of this: it owns a QTemporaryDir, writes prefs through Prefer, calls QtWebView::initProfile on the directory, builds AppInit::StartOptions with QtWebView::factory(), and at cleanup calls shutdown and then releaseProfile. A new link-walk test would have to copy all of that.

I'll add a second start method next to start() and keep start() as it is, so fake-view tests don't need the engine profile. The new method sets up the profile in the same directory before AppInit::Main. A flag records that the engine was used. stop() keeps shutting the app down first and then releases the profile only when the flag is set, so fake-view runs never touch it. I check the flag separately from m_frame, so the profile is still released if AppInit::Main returned null. The header gets the declaration and the bool. The two E2E tests then switch to writePrefs and startWithEngine, and their cleanup becomes a single stop().